Report dialogs built on the shared range dialog can only check their code ranges before a run. Some of them, such as the form 347 dialog with its amount threshold, also have their own options. They need a way to refuse a query or a print when those options cannot give a report, after telling the user why. The vertical "Informe" caption drawn down the left side should also be usable by dialogs outside this file.

Today `TDlgRango::consultar()` and `TDlgRango::imprimirClick()` both start with `compruebacodigos()`, which is the only gate before the query or the report. A subclass with extra fields has no way to stop the run except by overriding the whole click handler. The cleaner way is a virtual hook in the base class, `compruebaopciones()`, that returns true by default. Both entry points then call it before `compruebacodigos()`. Putting the option check first means the user hears about a bad option before the code check runs. The default of true leaves existing dialogs behaving as they do now. The hook's contract is that it shows its own message, since the base class returns false without saying anything more.

`RotuloVertical` sits in this file's anonymous namespace, so other dialogs cannot build the left caption. I'll expose a free function, `rotulovertical()`, that returns a new one as a plain `QWidget`, and declare it in the header. A test should check that a dialog overriding the hook to return false stops both consultar and imprimirClick.